Reading and writing mission files is slower than it should be in the string sections. The briefing strings and the shipgroup-goal, global-goal and order strings are handled one string at a time. Each one goes through a bounds-checked read, and each one becomes its own small write to the output sink. A mission with many ships has thousands of these. Loading and saving should be noticeably cheaper. The bytes written must stay exactly the same, and files that are cut short must be read exactly as today, with the same stored data and the same read report.

Today `readCountedStrings` reads two header bytes with `Cursor::read`, clears the 256-byte slot, then reads `head[0]` characters. `readShortStrings` reads one byte with `byte()` and, if it is non-zero, reads the other 63. Every one of these calls goes through the general `read`, which works out how much is available, copies that part and handles the overrun. So a file that is whole still pays the end-of-file logic on every string. On the writing side, `writeCountedStrings` builds one element per string and calls `out.put` once for each. `writeShortStrings` alternates between `out.zeros` for runs of empty strings and `out.put` of 64 bytes for each filled one. The cost is in the number of calls, not in the data.

I'll give the cursor a cheap path first. If `n <= remaining()`, `read` does a plain memcpy and returns, and `byte()` returns `m_data[m_pos++]` when it is in range. Otherwise both fall through to the existing code, so reading past the end still behaves as it does now. For the string tables I'll go further. Each string has a worst-case size in the file: 2 + 255 for a counted string, 64 for a short one. So `remaining() / longest` tells me how many of the next strings are certainly complete, whatever their contents. Those strings can be copied straight from the buffer through a pointer, and the cursor moves once at the end of the batch. Then I check `remaining()` again, since short strings usually leave room for more. When not even one worst case fits, the last strings go through a slow lambda that uses `byte`, `skip` and `read` just as today. I'll add small `remaining()`, `ahead()` and `advance()` members on the cursor for this. The comment will say that `ahead()` and `advance()` are only for bytes that `remaining()` has already shown to be there.

I'll reject the simpler option of keeping the per-string loop and relying only on the faster `read`. It still makes three calls per counted string and two per short string, each with a branch. Checking the whole file up front in a single pass doesn't work either, because counted string lengths are only known while reading.

The slow counted path has to produce the same result as now. The present code clears the whole slot and then reads `length` characters. Reading first and then clearing from `slot + length` to the end leaves the same bytes. The byte that is not kept used to go through `read` and will now go through `skip`. I still need to check that `skip` past the end reports to `ReadReport` the same way `read` does. Past the end, the header byte comes back as 255 in both versions, according to the `read` path.

For writing, I'll gather strings into an 8192-byte local piece and hand each piece to `out.put`. A piece takes `sizeof piece / longest` strings, so it can never overflow. Empty short strings become a single literal zero byte instead of `out.zeros`, which gives the same output. None of the callers passes anything but 0 for `first`, so I'll drop that parameter and update the six calls in `readMission` and `writeMission`. The table bound becomes `min(count, table.size() / kShortStringSize)`. That matches the old end-clamp when table sizes are multiples of 64, which they probably are. I'll leave `shortStringsSize` alone for now, since it still takes `first`.

Tests should round-trip missions and compare the output byte for byte with files written before. They should cover truncated files cut at various offsets inside the string tables, including cuts in the middle of a string and at exact multiples of the worst-case size. Those must give the same stored tables and the same `ReadReport`, including `textsOverlap`. Zero-count tables, all-empty and all-full short tables, and counted strings of length 255 belong in the tests too.